The card download code decides what to send by comparing raw integers. It checks InputClass against 0, 1, 4 and 5, LimitState against 1 and 2, and ChCount parsed as a number. Other parts of the program make the same checks with the same magic numbers. Readers have to remember what each number means, and the copies can drift apart. I want these checks to read by meaning, with one shared definition for the whole project, and with no change to what gets written to a card.

Today writeLimit reads LimitState as a plain int. It skips the write when the value is 2 and otherwise sends "37" with "1" or "0". writeCard treats InputClass 4 or 5 as a pulse card, which gets only slots 14 and 15. It treats 0 or 1 (thermocouple or RTD) as a card with sensor slots 5–6 and 11–12. It goes on to the second channel only when ChCount.toInt() is 2. The upload code, the set-model form and the report code repeat the same comparisons, so the meaning of each number lives in many places. I am making CardRecord interpret its own fields through typed accessors: limit(), inputClass(), isPulse(), hasSensor() and isTwoChannel(). These accessors are built on enums from the card codes header. Callers then say what they mean, and the mapping lives in one place. I am keeping the stored int fields as they are, not turning them into enum members. Those fields are probably still read directly elsewhere, for example by LimitStateName, so wrappers keep that code working.

The behaviour must stay exactly the same. NotAvailable has to match 2 and On has to match 1. PulseIn and PulseOut have to cover 4 and 5. Thermocouple and Rtd have to be 0 and 1. The static_cast in the accessors relies on the enum values lining up with the stored numbers, so I need to check the enum definitions. A test should cover three cases. A pulse card writes only slots 14 and 15. A two-channel thermocouple card writes the limit twice. A card in the NotAvailable state sends no "37" at all.